When a scheduled rule runs inside the app, where the admin queue is shown, an item that needs administrator rights can still end up queued. There is nobody at the screen to answer the password prompt, so the item waits for an answer that never comes. A rule's clean should always report such items as "needs administrator rights" failures, whatever the queue setting or wherever the rule runs.

Right now `cleanUnattended` copies the config and forces `queueAdminRemovals` to true, expecting that to keep items out of the queue. But the `Cleaner` only treats rights-needing items as failures when the queue setting is on and `AdminQueue::shared().isShownToUser()` is false. Inside the app the queue is shown process-wide, so the condition is false and the item is queued anyway. The config override can't express "nobody is watching this particular clean", because the other half of the check is global state. Toggling `isShownToUser` around the call would race with the app's own cleans. So I'd give `Cleaner` a per-instance unattended switch that makes `adminWithoutViewer` true on its own. `cleanUnattended` sets it and passes the caller's config unchanged. The comment about the queue setting also needs rewording.

Tests should pin down both halves. For `Cleaner`, run with the switch set and the queue shown, for both settings of `queueAdminRemovals`. The failure text should be "needs administrator rights", `deferredAdmin` should be 0, nothing should be pending in the queue, and the log should hold a failed deletion with no queued line. A runner test should do the same through `cleanUnattended` while the queue is shown, and check that the file is still there. Separately, the lock-skip message is being shared as `skippedLine`, so the app can reuse it.